Some of the point-generation routines in this extension run long loops that never check for interrupts. The coordinate table for H divisions has H + 1 entries, and the one-dimensional line of n points fills n values. Both sizes can run to billions, and during that time Ctrl-C does nothing until the loop finishes. The lattice kernel already polls for a stop request, so these paths should behave the same way and be abortable. Separately, the float64 matrix from numpy is currently taken without any check that it is really a usable array view.

Today `coordinates` allocates a vector of H + 1 doubles and fills it in one tight loop. Each entry is g / H, or for the inner set (g / H) / 2 + 1 / (2D), raised to kFloor. `line` fills n entries of the n-by-1 matrix with k * step, where step is 1 / (n - 1), and then pins the last entry to exactly 1.0. Neither loop checks for a stop request, unlike `lattice`, which polls its `StopCheck`. That kernel is now moving to a meter counted in values written, roughly every `StopCheck::kEvery`. A large H or n therefore locks up the interpreter with no way to interrupt it.

For `coordinates` I want to walk the range with `mvx::blocks(H + 1, mvx::interpreter_stop())`, which polls between blocks. I'll switch from a presized vector to reserve plus push_back. The entry formula stays exactly the same; only the iteration changes. I could have threaded a counter through the existing loop, but the block helper keeps the polling interval consistent with the kernels.

For `line`, rather than hand-roll another polled loop, I'll call `mvx::grid::linspace` from the grid kernels header, passing the stop check. It has to reproduce the current values: k / (n - 1) with the last entry set exactly to 1. The n = 1 case needs a look, because the current code divides by zero there before overwriting with 1.0, and I should confirm what linspace does when n is 1. n = 0 also needs checking: the old code would write p[-1], so I need to make sure linspace returns without writing. Adding that header means including it here.

In `empty_matrix` I'll replace the bare `reinterpret_borrow` with `mvx::array_view_of(a, "Point")`, so a wrong result type raises a named error instead of being trusted. Tests should pin down several things: coordinate values for small H, both inner and outer, including the floor; line output for small n, including an endpoint of exactly 1.0; and that a pending interrupt during a large H or n raises KeyboardInterrupt instead of finishing.